When saving a record file fails, the command line reports only "cannot write PATH" and gives no reason. The system's reason, such as permission denied, read-only file system or a file in use by another program, should appear after failed saves, just as it already does after failed loads.

Right now CFileFramework keeps loadError_ and exposes it through LoadError(). Only Load fills it. It holds the reason from the open, "the file is empty", or "not a file of this kind, or damaged". Save and SaveAs put their reason into a local error string, trace it and throw it away. SaveAs also hands it to OnSaveAsFailed. So the caller has nothing to report. I'll keep a single field, not a second error field for writes, and rename it lastError_ with a LastError() accessor, since it now covers Load, Save and SaveAs. Save passes it to file_.Replace, and SaveAs passes it to WriteFileAtomically and then to OnSaveAsFailed.

The rename means every LoadError() caller has to move over: the aggregation runner, AddInspectionFiles and the CLI's LoadFailure. Save clears nothing on its early returns (not writable, not open, CanSave false, empty bytes, or KeepPreviousFile failing), so a reason left from an earlier call can survive there. Save probably needs to clear it at the start. The CLI message also has to cope with an empty reason. A test should make Save fail on a read-only file and check that LastError() carries the reason and that "cannot write PATH: REASON" appears in the output.